Today the serial port routes incoming bytes by which windows happen to be open: the GSM window, the radio base window, the service-function prompt, the local Tarn connection window and the radio receiver window. That ties protocol behaviour to the UI. Closing or reopening a window changes where bytes go, and two open windows can disagree about who should get them. The wanted outcome is that whichever protocol is actually running owns the port's receiving side from the moment it starts until it ends, and routing follows that owner rather than window visibility. This should hold across GSM, radio base, radio receiver, local Tarn connection, new remote control learning and the Mira/Vela local speed search.

Right now TSerialPort::handleReceived asks the workspace whether Window::Gsm, Window::RadioBase or Window::ServicePrompt is open, and uses that to pick framing: search for a "$" for GSM, skip to two 0xFF bytes for the radio base, or run the local speed search. After that, route() fills RouteInputs with two booleans, localTarnConnectionShowing and radioReceiverShowing, taken from isWindowOpen. routeFor checks those booleans before the transfer state. So window visibility decides the data path. Nothing stops two windows from being open together, and a window that stays open after its protocol has finished keeps pulling bytes.

The root cause is that the port has no idea of an owner. I want one value saying which protocol holds the receiving side. It is set when that protocol starts and cleared when it ends. I'm adding a Claimant enum with None, LocalTarnConnection, LocalSpeedSearch, Gsm, RadioBase, RadioReceiver and NewRemoteControl, and giving TSerialPort claim() and release(). release() takes the claimant and does nothing if someone else holds the port now. That way a protocol that ended late can't take the port from one that started after it. claim() also stores a timeout callback, because while a claim is held the response timer's ticks should go to the claimant as well. I could have kept the booleans and just set them from protocol code instead of windows. But that still lets two of them be true at once, and then the fixed check order in routeFor quietly decides between them. A single enum makes exclusivity part of the type.

In routeFor, the claimant still comes before the state. LocalTarnConnection goes to DirectOnline and RadioReceiver goes to the RadioReceiver receiver, so the order of those two checks stays the same. The other claimants have no case in routeFor, so they fall through to state-based routing. That matters most for LocalSpeedSearch. handleReceived only uses it to filter or re-baud the bytes before route(), and then the state picks the receiver. A Vela start in AwaitPanelSession should still reach PanelHeader. The comment on searchLocalSpeed needs to describe a Mira or Vela start waiting for the panel, not a prompt being visible.

Other things to change: RouteInputs drops its two booleans for a claimant field, and the fuzzer stops setting window bits. Instead it picks one claimant from a table of every claimant, indexed by data[2] modulo the table size, and calls port.claim with it. It passes no timeout, so claim probably needs a default for that argument. The protocol code that used to open those windows needs claim and release calls at its start and end. That probably includes the new panel command layer and the direct transfer starts, and I still need to check them. claimantName goes next to receiverName for diagnostics.

Edge cases: a claimant of None must leave every state-only route exactly as before, and routing still starts from the transfer state when nothing claims the port, unless the radio base level receiver takes the bytes first. A release by a protocol that doesn't hold the claim is ignored. The radio base level receiver check at the top of handleReceived is keyed on device kind, not on a window, so it stays ahead of everything.

The routing test should swap its two boolean columns for a single claimant column. It should keep every existing state and mode case with C::None, and keep the cases where a claimant overrides ReadConfig, LcdRead and Idle. It should add Idle with LocalTarnConnection going to DirectOnline. It should also pin LocalSpeedSearch in AwaitPanelSession for a Vela going to PanelHeader, so the speed search can never change the receiver by accident.